The bulk-ingest calls on the accumulators have awkward, inconsistent names: `extend_from_slice` on the single-value sum and `extend_from_slices` on the paired dot accumulator. Callers want one short, uniform name, `extend`, for feeding a span or a pair of spans. This test driver should keep building against the renamed API.

This driver exercises the accumulators directly. `run_fast` adds the first third of `c.xs` one element at a time, then bulk-feeds the rest and a 20-fold repetition through `extend_from_slice`. `run_dot` feeds `bx` and `by` through `extend_from_slices` and discards the result. Once the accumulator methods are renamed to `extend`, with one overload for a single span and one for two spans, these call sites stop compiling. So I switch them to `extend`. I keep the `(void)` cast in `run_dot`, since the two-span call still returns something the driver ignores. I also drop the `fast_simd.hpp` include in favour of `kernels/table.hpp`, which probably now supplies the kernel selection the old header did. I still need to check that nothing else here depends on `fast_simd.hpp`.

Beyond the names and the include, nothing in this file changes. The recorded count and value must come out the same as before. That makes the receipts the test: the `count`, `value` and `try_value` entries should match what the old method names produced. I should also grep the rest of the project, including the bindings, for leftover `extend_from_slice` or `extend_from_slices` callers. The stream comment now refers to batch_call.hpp, which suggests a header rename alongside this one.